The service warns at startup whenever a configuration file holding the token can be read by anyone other than its owner. That includes the group bit. A file set to 0640 with the owner's own group is flagged even though nobody else can read it, and users who keep configs that way see a warning they cannot act on. The warning should stay silent when only the owner's own group may read the file. It should still fire for world-readable files and for files whose group is some other group.

Today the test `ATokenOthersMayReadIsWarnedOf` expects a warning for 0640 and 0604 when a token is present, and no warning for 0600 or for a 0644 file with an empty token. It never sets the file's group, so the group-readable case always looks like exposure. The startup check probably does the same and treats any group or other read bit as a leak. The wanted rule is narrower. Group read is fine when the file's group is the effective group of the process, and a warning is due only when others may read the file, or the group may read it and that group is someone else's. The check itself presumably has to compare the file's gid against `getegid()`. That comparison still needs a look where the warning is raised.

For the test, each case now carries a gid as well as a mode. I take `own` from `getegid()`. For `other` I pick 20, or 21 if the process already runs as 20, so the two always differ. The cases become: 0640 with the own group, no warning; 0604, warned; 0640 with the other group, warned. The 0600 and tokenless 0644 cases stay as they were.

Giving a file to a group the user is not in fails without privilege. When `chown` fails, that case is skipped rather than failed, so ordinary runs still cover the rest. Because `chown` can leave a file in a foreign group, I remove the file before rewriting it for each case. The failure message should print the gid in decimal next to the octal mode, switching the stream base back so the group number reads correctly.